On PipeWire's libjack (0.3.65), the test peer's JACK output misbehaves. If it writes a MIDI event exactly as large as the port says it can take, libjack writes past its buffer and the program crashes. If a cycle's events together overflow PipeWire's 32 KB control sequence, the whole cycle is silently dropped. The peer should survive both cases and deliver everything, on PipeWire as on jackd.

Today JackPeer::Process stores jack_midi_max_event_size as the largest event the peer will ever send. Anything longer is dropped and counted in lost_. Otherwise events are reserved until the port reports too little room. On PipeWire that reported size is 16 bytes too generous, because libjack puts a 16-byte header in front of the event. So a full-size event overruns the buffer. I will store the size minus 16, clamped at 0, which matches the 16-byte headroom the new output port in the other file keeps.

The second failure is cumulative. PipeWire accepts event after event and then throws away the whole cycle when the total passes 32 KB. I will track a per-cycle cost: 16 bytes of header plus the body rounded up to 8. When the next event would push the total past 32768 minus 64, the loop stops and the rest waits for the next cycle, the same as when the buffer is full. The check only applies when cost is already above zero, so a single large event can always go out alone. A test should send a burst well over 32 KB through one cycle and check that every byte arrives. It should also send a message at the reduced maximum and check that the peer does not crash.